When a long log paragraph wraps, the line breaks we record do not always match the ones Qt makes when it lays out the whole paragraph at once. The mismatches show up around numbers with punctuation. Text like "1.5" can break after "1." when it falls at the start of a line, and mixes of digits and commas such as ",1" can break inside. The result is that line positions, hit-testing and what is drawn disagree. I want the recorded line starts to be exactly the ones a single QTextLayout over each full paragraph would produce, while long paragraphs stay cheap to wrap.

Today `wrapParagraph(from, end)` walks a paragraph one line at a time. For each line it first tries `quickLineEnd`, which estimates the line end from the measured glyph advances. If that gives nothing, it calls `shapedLines`, which builds a QTextLayout over `m_text.mid(from, …)` in chunks that start at `shapedChunk` and double each time. That layout always begins exactly at the current line start. The fast path assumes a break opportunity depends only on the characters inside the line.

Both assumptions are wrong. Qt's line breaker reads its input from the start and carries state forward. "1.5" at the very start of a text is breakable after "1.", but after a space inside a paragraph it is not. Break opportunities inside digit and comma mixes also depend on what precedes them. So a layout that starts at the line can disagree with the whole-paragraph layout. The quick path has the same blind spot for commas and for lines that begin in the middle of a number broken anywhere.

Laying out the whole paragraph from its start every time would be correct but quadratic on long lines, which is exactly what the chunking avoids. Instead, `shapedLines` should start the layout a few lines earlier, at a line start already recorded. It then searches the result for the current start `from`. If `from` is there, the layout agrees up to this line and I can take the starts that follow it. If not, I step back one more line. I cap the lookback with a small constant, three lines. I also never go before the paragraph start or before the first line. When no earlier context is allowed, the last try uses `from` itself, and its first line always starts at `from`, so the loop ends. The rule about the last line of a short chunk stays: that line is not sure, so it is redone with more text.

This needs the paragraph start, so I keep it in a new member, `m_lastParagraph`. `wrapAll` resets it and `wrapFrom` advances it at each newline. This only holds if `wrapFrom` is given the first line or the last one, and I will document that. Any other caller of `wrapFrom`, probably the append path, still needs checking to make sure it respects this. The member also has to be declared in the header. `wrapParagraph` now reads the current start from `m_starts.back()` rather than a local, so the quick path and the shaped path share one source of truth.

For `quickLineEnd` I would rather bail out than imitate the breaker. It stays on the fast path only when every comma in a word is the word's last character. A comma that starts a word bails unless it starts the line and the line continues a number. A comma with anything but a space or the end after it also bails. A line that begins inside a word counts as continuing a number only if the characters before it, back to a space, the paragraph start or 32 characters, are all ASCII digits. Otherwise it returns nothing. `isDigit` alone would accept non-ASCII digits, so I also check the code is at most '9'.

A test should build paragraphs where "1.5", ",1" and long runs of digits land at wrap points, at several widths. It should compare the recorded starts against one QTextLayout over each whole paragraph with the same font, width and WrapAtWordBoundaryOrAnywhere. It should also cover paragraphs longer than one chunk, a second paragraph after a newline, and appending to the last line.